Both module fuzz targets (module_fuzz and module_alloc) repeat the same startup in their initializers: open the sample game in a work folder and, if ORVANE_FUZZ_SEEDS names a folder, write the seed files there. I want that startup in one shared place, so the two targets cannot drift apart and new targets get it for free.

Right now each fuzz target's LLVMFuzzerInitialize builds a GameFolder from ORVANE_SAMPLE_DIR into a unique_ptr. It then reads ORVANE_FUZZ_SEEDS with getenv and calls WriteSeedFiles. The alloc target passes its failure points {1, 7, 30, 100, 300, 1000, 3000}. The other uses the default. Each target carries its own cstdlib, memory and string includes just for this.

I'll give the testkit a single function that does both steps and returns a reference to a function-local static GameFolder. That way the folder lasts as long as the process, which matches the old global unique_ptr. The targets then keep only a const pointer. The failAt list stays a parameter with an empty default, so the alloc target still passes its own points. The folder is built before the seeds are written, as before. A static also means a second call reuses the same folder rather than copying the sample again, though seeds would be written again. The declaration goes next to WriteSeedFiles in the header. This file needs cstdlib. A test should check that setting ORVANE_FUZZ_SEEDS still writes the seed files, with the two-byte k prefix per failAt entry, and that without it nothing is written.